The main window's commands use generic icons from the platform's Qt style. The icons stand in for the application's own images and look different from one platform to another. Every action's hint is also set as its status tip, so hovering a menu entry overwrites the status bar panels. The main window is about to get real menus, a toolbar and chart pop-up menus. These need to show the application's own icons consistently and share them. Some menu entries need a caption that differs from the action's own caption, while still following that action's enabled state, visibility and icon and running its command.

Right now MainActions builds each QAction from the kActions table. Each entry's image field is a QStyle::StandardPixmap, and QStyle::SP_CustomBase serves as the "no image" marker. The constructor asks QApplication::style() for a standard icon. So Import New Vessel Data shows a down arrow, both trend setups show the detailed-view icon, and every print command shows the save-button icon. The constructor also copies the hint into both the status tip and the tooltip.

The icons should come from our own image list, so I am switching the image field to a plain int index into ImageList1 with kNoImage set to -1. The table entries then name images from the images namespace: Import, TrendSetup, SelectVessel, Print, ImportLog, HelpContents. SelectVessel collides with the action member name in readers' minds, so I qualify it as images::SelectVessel to keep it unambiguous. I build the icons once into a local QIcon array of ImageCount entries, one per Image value. Actions that use the same index then get the same QIcon, so menus and toolbar share icons the way one image list would. I could call ImageList1 for every action instead, but building the array once makes the sharing explicit. The QApplication and QStyle includes then go away in favour of the ImageList header.

I am also storing the index as an "imageIndex" property on each action. Code that builds the toolbar or pop-ups, or a test, can then see which image an action was meant to have. Comparing icons directly is not something I want to rely on. I set the property even for kNoImage actions, so -1 is readable too.

The status tip goes. If the hint becomes a status tip, hovering a menu item makes QStatusBar show a temporary message that hides the normal panels, and the window relies on those panels. I keep setting the tooltip explicitly, even to an empty string. Without that, Qt falls back to the caption, and actions without a hint would suddenly gain tooltips.

For menus whose wording differs from the action caption, I am adding a free function MenuItemFor(action, caption, parent). If the caption is empty or equals the action's text, it simply returns the action, so most menus keep using the real QAction. Otherwise it creates a separate QAction named after the action with a "_MenuItem" suffix, so tests can find it. It copies enabled, visible and icon, and reconnects to QAction::changed so it keeps following. Triggering the item calls action->trigger() rather than re-emitting triggered, so the full trigger path runs, including toggling if an action is ever checkable. The item's lifetime belongs to its parent, and the connections are context-bound to item and action, so either side can be destroyed first. Checkable state is not mirrored, which is fine for these commands.

The header needs the MenuItemFor declaration, and Frm_Main's menu and pop-up building should use it. Tests should pin down several things. Menu entries for an action, the action itself or its _MenuItem, track its enabled state when it changes. Triggering an item runs the action's handler. No action has a status tip. Actions without a hint have an empty tooltip. Actions that share an image index report the same imageIndex, and kNoImage actions have no icon.